The parameter-list reader and the section rules pass around the state a list statement ends in as a bare int and compare it against magic numbers like 1, 3 and 4. That makes the count checks in each section hard to read and easy to get wrong. The states should be named, so every rule says plainly which list shape it accepts.

Today ParameterListHandler walks through states 0–5 for "P1 [, [P2] [, P3]]" and keeps the three parameters in separate strings p1_, p2_ and p3_. At the end it hands the raw int state to AcceptListStatement, and from there to AcceptDeleteRegistryStatement. The deletion rule rejects 2 or 4, the single-parameter sections require 1, CopyFiles takes 1, 3 or 5, and SetupDataFiles requires 3. The meaning of each number lives only in a header comment. I'll add an enum with explicit values 0–5 next to StatementHandler. I'll type both accept functions' parameter as that enum and replace every literal. The values stay the same, and the base class's int state_ still works: the handler casts when it finishes.

I'm keeping the enum unscoped and int-backed rather than making it an enum class. That way state_ can stay an int in the shared base class and still compare against the enumerators without casts everywhere. While I'm in the handler, I'll fold p1_, p2_ and p3_ into one ParameterItem. That makes OnEnd a plain move, and Clear resets it to a default. The header comments that list the numeric meanings have to be rewritten. Tests should confirm the rules still answer as before: 0x3900 for a deletion entry ending after either comma, 0x3400 for CopyFiles ending after a comma, 0x3500 for a SetupDataFiles entry that isn't exactly two parameters, and an empty statement still returning 0.